Dialogs built from templates can cut off label text when the font in use is wider than the one the template was designed for. "Server:" ends up clipped even when there is empty space before the next control. Labels should show their words whole. The layout test should catch a word cut inside itself.

Today the test in controlsNeitherOverlapNorLeaveTheDialog accepts any word-wrapped label as long as heightForWidth fits the height. It only compares the full text advance with the width when wrapping is off. A wrapped label whose longest single word is wider than the label therefore passes, even though Qt has to break that word or clip it. The test also measures the raw text, '&' included, so a mnemonic marker adds width that is never drawn. I strip '&' first. Then I split on whitespace and take the widest word. For wrapped labels that word must fit the width. For unwrapped labels the whole stripped text must fit. The failure message should quote the stripped text.

The builder side has to change to match. The dialog-unit width is now the alphabet advance, rounded up, divided by 26 and halved with rounding, and the height is a whole line. I also widen each label too narrow for its widest word into free space to its right, as far as that word needs but no further than the nearest control to its right that overlaps it vertically. Group boxes are skipped, since labels sit inside them. A label with no neighbour can grow to the dialog's edge. The test then pins down that no word is split, measured as the builder measures except that it splits words on any whitespace where the builder splits on single spaces.